The buffer-freeing test checks that freeing every buffer is refused while a buffer is active, but it never covers the case where the active one is the page itself (handle 0). A release-all in that state must leave every buffer in place, and that should be pinned down.

Today the test checks that buffers a, b and 0 still have surfaces at a point where freeing all is expected to be refused. It then calls Gx_Deselect_Buffer, and after that Gx_Free_Buffer(-1) releases all three. The gap is the page. An implementation that treats handle 0 as "nothing selected" would release everything while the page is open. The existing steps would not catch that.

I add a step before the deselect. It opens the page with gx_vbopen(0), calls Gx_Free_Buffer(-1) again, and checks that a still has a surface. I make the gx_vbopen call an ASSERT_EQ against 0. If the page fails to open, the refusal check means nothing and the later deselect-then-free steps would run against the wrong state. The return value alone cannot tell a refusal from a real release, because Gx_Free_Buffer(-1) also returns 0 after the deselect. So the surface check on a is the real evidence. The existing deselect and free-all steps follow unchanged, and they show that leaving the page makes the release go through.